When a path listing stops growing after it has started preparing a larger table in the background, destroying or replacing it blocks until that allocation finishes. Teardown should return at once, while growth still picks up the prepared table as before.

Right now `reserve` starts the next table with `std::async(std::launch::async, ...)` and keeps the future in `next_`. A future from `std::async` blocks in its destructor until the task is done. So if `next_` is never used, the owner of the listing stalls on that destructor while a table of `2 * slots_.size()` slots is still being built. I want a future that does not block. Wrapping the same lambda in a `std::packaged_task`, taking its future first, and running it on a detached `std::thread` gives that. The shared state holds the vector, so the table is freed when the last of the thread and the future lets go of it.

The `std::system_error` catch still covers a failed thread start. Because `next_` is assigned only after the thread starts, it stays invalid on failure and growth clears its own table. In that case the local future is simply dropped, which is harmless. I should check that `<future>` is already included, since I only add `<thread>`. A detached thread may still be running at program exit. It only allocates, so that is probably acceptable. A test should check that destroying a listing right after a background clear starts returns without waiting, and that later growth still takes its table from `next_`.